The HidHotplugSource class still names its pointer members with a Hungarian "m_p" prefix (m_pUdev, m_pMonitor, m_pNotifier), while the project otherwise uses plain "m_" names such as m_paths. This makes the class inconsistent and harder to read. Rename them to match, with no change in behaviour.

HidHotplugSource keeps three raw pointers: the udev context, the netlink monitor filtered to the "hid" subsystem, and the QSocketNotifier that calls ReadEvents. Each has a type-tagging "m_p" prefix. The QHash member in the same class is already just m_paths, so the class mixes two naming styles. I will drop the prefix and keep everything else, giving m_udev, m_monitor and m_notifier. I considered wrapping them in smart pointers while touching them. But the udev handles need custom unref deleters, and the notifier is parented to this, so that is a separate change and out of scope for a pure rename.

The header and its source file both have to change together. That covers IsActive, which tests the notifier for null, the constructor's early returns, the destructor's delete and unref calls, and the receive loop in ReadEvents. Any other code that reaches these members, such as tests or friends, still needs a look. There is no behaviour change to test. A clean build, plus the existing hotplug checks if there are any, is enough to confirm nothing was missed.